The base game archive is large, and today an install that breaks partway through the download, whether from a dropped connection, a stall or a closed program, throws away everything received so far. The next run starts from byte zero. On slow or unreliable connections this can mean the game never finishes installing. A later run should instead pick up where the broken download stopped, but only while the server still has the same copy of the archive. Once the archive has been used, or refused, its leftover data should not linger in the installation folder.

Right now `install_base_game` gets the archive through `download_to_temp_file` into the install directory. It optionally finishes the signature check over the whole file, then hands the `filesys::TempFile` to `unpack_base_game`. A temporary file disappears when it goes away (on POSIX it is removed at creation), so nothing survives an interruption and a rerun has no place to start from. To resume, I need a file under a fixed name of our own in `install_dir`, plus a second fixed-name file that records the server's validator. The HTTP client now exposes ETag, Last-Modified and Content-Range, and it can send Range with If-Range. A server holding another copy then answers with the whole body, and the partial data is replaced instead of being stitched onto the wrong bytes.

The downloaded archive is now an ordinary open `filesys::File` and no longer a `TempFile`. So `unpack_base_game`, `ZipArchive::open`, the libzip `FileSource` and the entry-name reader all need to take `const filesys::File&`. `TempFile` gets a `file()` accessor so the fuzzer and the unzip tests can keep building archives as temp files and pass the inner file. Because the partial file is no longer removed on its own, I remove it with `remove_partial_download` after verifying and unpacking. I do this on failure too: an archive that fails the signature check or does not unpack must be downloaded fresh and not resumed. On Windows an open file cannot be removed, so I move the file into a scope that ends before the removal. An immediately invoked lambda holding `archive` does that cleanly.

The signature check still has to pass over the whole archive before any entry is unpacked, and it must also cover bytes that came from an earlier run. That depends on how `download_resumable` feeds the check, which I still need to look at. Tests should pin down that the partial and record files are gone after a successful unpack, after a refused signature and after an unpack failure. They should also pin down that an interrupted download leaves them behind for the next run.